When a host bypasses the effect and later un-bypasses it, the effect plays what it held from before the bypass: its delay, filters and levels pick up where they stopped, so old wet audio comes back over material that has nothing to do with it. After an un-bypass, nothing from before should be heard. With the amount still up, silence in should give near-silence out. With the amount at 0, the input should pass bit for bit from the first block. An ordinary drop of the amount to 0 must still let the tail ring out, not cut it.

Right now processBlockBypassed only calls routeInputs so that a mono-to-stereo layout still gets the input on both channels. Nothing happens to the engine. While the host is bypassing, the engine probably doesn't run at all, so its delay lines, filter states and smoothed levels stay frozen at the moment the bypass began. On un-bypass the next processBlock resumes from that state and the stale wet signal plays out, seconds after the audio that produced it is gone.

The simplest fix is to treat the bypass like a host reset. The processor already has a resetRequested flag, and it is probably consumed at the top of the next processed block so the engine starts fresh. Setting it from processBlockBypassed means the first real block after any bypass starts from a clean engine, with the current amount and choices. One alternative is to keep feeding the engine silence during bypass. That costs CPU for nothing and still depends on how long the bypass lasts. Another is to fade the old state out after un-bypass, which still lets the stale material be heard. Resetting throws the old state away, which is what we want here.

Setting the flag on every bypassed block is harmless because it only asks for one reset. I should check that the reset path really honours the current parameter values and doesn't smooth in from a stale amount. Otherwise, with the amount at 0 after the bypass, the engine would not be at rest on the first block and the input would not pass untouched. The other edge case is the normal, non-bypass path. Dropping the amount to 0 while wet must not take this shortcut. The tail should ring down naturally, and only once the engine reports isAtRest should the output become identical to the input.

In the processor tests I want two things pinned down. The first covers the normal fade-out. Run fully wet, set the amount to 0, then process music block by block for 2000 blocks of 512 samples, a little over 21 s. The space stage's gate falls with a 1.2 s time constant, so rest should come some 17 s in. Every block that starts at rest must be bit-identical to its input. The first 10 blocks must differ, which proves the tail wasn't cut, and the test also requires that rest is reached at all.

The second covers the bypass itself, for every preset and for an amount afterwards of 0.8 and of 0. It uses 480-sample blocks at 48 kHz. It plays loud music at an amount of 0.8 for 100 blocks and asserts the engine isn't at rest. Then it runs 300 bypassed blocks of silence, three seconds, and sets the new amount. At 0.8, 30 blocks of silence must peak at or below 0.001, which is -60 dBFS. At 0, the next block must be untouched and the engine must be at rest.

The processor tests drive the bypass through processMusic's bypass argument. A real host drives it through the wrapper's own bypass parameter, so I also want a VST3-hosted test doing the same sequence for the Signature, Clean, Wide and Tension presets. It toggles the "Bypass" parameter by name and checks the same -60 dB limit and the same bit-identical pass-through over the first 10 blocks.